The project's code lives in the global namespace, and the dictionary-line parser sits among the tools even though it is a shared file format. Put the program's names in a project namespace and file the dictionary-line code with the other format code, so that names stop polluting the global scope.

This file keeps two global FILE pointers, fpp and fpp2. It has a find_line helper in an anonymous namespace that reads a stream through TextLineReader, and it defines entry points such as avoir_letag_a_partir_du_code at global scope. It includes the dictionary-line header from tools/. That header is moving to formats/, and parse_dictionary_line is going into namespace quadmine, so the include path has to follow. I wrap the anonymous-namespace helper in quadmine as well, so it matches the other tool files.

The entry points like avoir_letag_a_partir_du_code stay global, probably because callers elsewhere still declare them that way. A file-level using-directive lets them reach find_line and the shared tools without qualifying every name. I keep fpp and fpp2 global for the same reason.

The tests and benchmarks get the same directive. A build is the main check. A test should confirm that tag lookup through fpp2 still returns the same strings as before, and an empty string when fpp2 is null.